The game window reaches into the whole session object for everything it touches: project info, flags, game state, audio, videos, scripts, halting. It also pulls in the load and save windows and the sound steps from the game layer above it. That tangle means the window cannot be built or tested without a full session, and the frames code depends upward on game code. The window should receive only what it actually uses, and ask the layers above it for load, save and scripts through narrow seams. Behaviour must stay the same.

Today GameWindow holds a single Session reference and uses it for everything. The constructor passes that session on to Inventory. Transition clicks and frame clicks set flags on it. The frame and history helpers read and write its game state. The caption and layout come from its project info. The window also calls free functions that take the whole session: CompleteChannelFades, HaltGame and RestoreDesktopMode. Two members are pointers that might be null. The fade timer checks m_s.audio before calling TimerAudioFade, and the script timer checks m_s.scripts before calling TimerObject_Timer(0). Whether a game is running is signalled by writing m_s.game = this on load and clearing it on unload.

The problem is mainly structural. The file includes LoadGameWindow, SaveGameWindow and SoundSteps from the game layer, and the class itself owns ShowLoadGameWindow, ShowSaveGameWindow and a pair of welcome hooks. So the frames layer knows about windows and player logic that sit above it. Every dependency is hidden behind the session, so the real needs of the window only show up by reading every file.

I will give the constructor an explicit bundle of references: project context, flags, project files, game state, audio channels, videos, effects, dialogues, plugins, a halt service, scripts and a game-actions interface. Inventory gets the same bundle, and each is stored as its own member. Another option is to keep Session but narrow how it is used. That would leave the upward includes and the hidden coupling in place, so I prefer naming each dependency. The load and save menus will call the actions interface, and the script timer will call the scripts interface. The frames code then only sees abstract interfaces for what lives above it. The free audio and halt functions become member calls, m_audio.CompleteChannelFades() and m_halt.HaltGame(). RestoreDesktopMode now only needs the project context.

The null checks are the main behavioural edge. With references, audio and scripts must always exist, so whoever builds the window has to supply real or no-op implementations. A setup that used to leave audio unset would now have to pass something. The m_s.game marker becomes a private flag on the window, set in load and cleared in unloadWindow, and exposed as inPlay(). Any code that read session.game to ask "is a game running" probably needs to ask the window instead, and I still need to check each of those callers. The unload order must stay the same: pump, halt, trace note, desktop restore, clear in-play, detach the fade timer, then onUnloaded.

Other files need the same treatment. The menus file has to route load and save through the actions interface and read KeepMenusVisible from the project. The hotspot-actions code that builds ImmediateEffects and opens action blocks with the session should take state, audio, project and flags instead. The player that constructs the window has to assemble the bundle and provide the actions and halt implementations, including whatever the welcome hooks did before. Inventory's constructor must accept the bundle.

Tests should build a GameWindow from fakes alone. They should check that the fade timer reaches the audio fake and the script timer calls TimerObject_Timer(0). Load should set inPlay and attach the fade timer. Unload should call HaltGame, clear inPlay, detach the timer and call onUnloaded. The load and save menu items should reach the actions fake. FramesHistoryAdd should still skip a repeated frame and trim from the front while the size is 21 or more. The "[last visited frame]" target should still pop only when the history holds more than one entry.